The test VST 2 host's callback is not thread-safe. When the plug-in calls back from the audio thread and a host thread at the same time, both append to the shared call record concurrently. That can corrupt it or crash tests. Recording should be reliable whichever thread calls.

HostCallback fetches the single RecordingHost through Host(), appends an entry with opcode, index, value and opt to h.calls, and then answers from fields the test sets. h.calls is a std::vector, and push_back from two threads at once is a data race that can lose entries or corrupt memory. Tests that drive processing on one thread while changing parameters or state on another are probably what exposes this. The header comment also needs to say that calls may come from any thread.

I will put a static std::mutex local to HostCallback and hold a lock_guard from just after the Host() call to the end of the body, so the append and the reads of answer fields in the switch are serialized. A mutex inside RecordingHost is an option, but a function-local static keeps the struct unchanged and still covers every caller. The lock is not recursive, so if the callback ever re-enters itself on the same thread it will deadlock. That case is worth a check. A test should call back from several threads at once and assert that calls holds exactly the expected number of entries.